Two command-line tools each carry their own copy of the code that checks a game directory contains res.xml and then makes it the working directory, with hand-written error messages. Both tools should behave identically here, and any future fix should happen once.

Right now this tool's main checks std::filesystem::is_regular_file on gameDir / "res.xml". If that fails it prints "<path>: not found" and returns 1. Otherwise it calls current_path(gameDir) and reports "cannot be entered" with the error message. The other tool's main has exactly the same block. The duplication is the whole problem. If one copy drifts, say it accepts a different marker file or words errors differently, the two tools no longer agree on what a valid game folder is.

I'll move the check and the directory change behind EnterGameFolder in content/GameFolder.h. It takes the folder as a string and fills a problem string on failure, so each caller just prints problem and exits with 1. It takes a string rather than a path, probably so callers elsewhere don't have to build a path first. The new helper needs its own source file and a build entry, and both places should go through it. Tests should check three cases. A folder without res.xml fails with a message naming the missing file. A valid folder succeeds and becomes the current path. A folder that can't be entered reports the system error.